The import command has three gaps. When a header value is too long for its text column, the user is never told. When a database error stops the import, the report names only the data source and not the file that was being filed. There is also no way for a test to halt an import at a known file and then kill it mid-run, so concurrent imports and crash recovery cannot be tested reliably. Each cut value should show up as a warning on stderr, database errors should name the file, and tests need a dependable stopping point.

Right now RunImport calls importer.ImportFile for each file and updates the progress line. When the result is DatabaseError it calls PrintError(dsn, reason), so the message does not say which file failed. The importer is gaining TakeWarnings, which returns "path: (gggg,eeee) ..." entries for values cut to kTextBindLength. The CLI has to drain it after every file. Each warning gets progress.Interrupt() before it, so the text does not run into the progress line, and is written as "tolmar import: warning: ..." on stderr. A warning does not change the exit status. For the database error I'll pass the path as the subject and put dsn in front of the reason, so both appear.

For testing concurrent importers and a kill in mid-batch, I'll read TOLMAR_IMPORT_PAUSE_AFTER and raise SIGSTOP once `done` reaches that count. This needs <csignal>. An unset variable gives 0, and `done` is 1 or more when it is compared, so no pause happens. A test should check that the warning text names the element, that the process stops after exactly N files, and that a SIGKILL at that point leaves a database a rerun can finish.